Today the child bake process is shielded from the watcher's death only while the light files take their names. It can still be killed while it writes the lightmaps, the preview or the glTF file, or while it clears their temporaries after a failure. That leaves a mix of old and new files, or leftover temporaries. The child should stay protected for the whole time it writes its results, and should be able to report whether it ended with them written or with none written.

Right now WriteOutputs builds a TAtomicFileSet, writes the lightmaps, the preview and the glTF into it, and tells the team Committing just before outputs.Commit() and Committed just after. So the window where the watcher shields the child covers only the renames. The writing of the temporaries comes before that window. If anything throws before Commit, the set's destructor removing temporaries runs unprotected; if Commit itself throws, Committed is never called. In that last case the child stays in the Committing stage even though nothing was committed.

I'll replace the two calls with a small RAII guard. It calls Writing() when built and WritingEnded(Written) when destroyed, and Written is set to true only after Commit returns. The interface becomes Writing/WritingEnded(bool) in the team and the watch. The guard has to be declared before the TAtomicFileSet, so that it is destroyed after the set and the set's cleanup of temporaries happens inside the protected window. The guard is non-copyable, and the team pointer may be null. On the watch side, WritingEnded(false) should go back to the Working stage. Tests for the death stages need the new names and the new message about temporaries.